The scheduler test for pre-loading sound just before an alarm only checks that the filter graph becomes active. Today the alarm it sets up has no sound file, so the test never shows that the alarm's own sound is actually loaded. It also never shows that the sound stays silent until the reminder fires. Strengthen the test with a real, small sound file attached to the alarm. It should confirm that the sound is loaded ahead of time, that playback does not advance while waiting, and that no reminder appears early. Without that, a regression where the pre-loaded sound starts playing early would go unnoticed.

Right now soundEngineStartsJustBeforeAnAlarm adds an hourly alarm through the AddAlarm helper, and AddAlarm always writes an empty sound path into AlarmFiles::WriteSettings. The test moves the fake clock to a point with no alarm nearby and checks that FilterGraph is inactive. It then moves the clock to just before the half-hour and waits for Active() to turn true. Because the sound path is empty, that check proves only that something got activated. It does not prove the alarm's sound was loaded, and it says nothing about whether the sound plays early.

First I give AddAlarm an optional sound argument that defaults to an empty QString and pass it through to WriteSettings. The other tests call AddAlarm without it, so their behaviour should stay the same. The withMessage flag comes before the new argument, so this test has to pass true explicitly.

For the sound itself I build a tiny PCM WAV in memory. It is 8 kHz mono 16-bit, with 3200 bytes of samples, so 0.2 s. I write it to tone.wav in the test's temporary directory and check that the file opens. Generating it keeps the test independent of any asset shipped with the program. A square wave (alternating high bytes) gives a non-silent signal that a decoder should accept. The RIFF header fields I fill in are the chunk size, fmt length 16, PCM format 1, one channel, 8000 Hz sample rate, 16000 byte rate, block align 2 and 16 bits per sample. These need to be correct or the engine may refuse the file.

To check the state after activation I need access to the playback engine, which probably means including PlaybackEngine.h and using FilterGraph->Engine(). I still need to confirm that HasSound and GetCurrentPosition exist with those signatures. The test asserts HasSound(). It then reads the position, waits 300 ms and reads it again. Equal positions mean the sound is paused at load rather than playing. The 300 ms wait is longer than the 0.2 s tone. If the engine did start playing, the position would either move or reach the end, so the two readings would differ.

The test ends by asserting that seen_ is still empty, so no reminder has opened before the alarm time. One edge case is the fake clock sitting at 06:29:58.500. During the 300 ms wait the real time the scheduler polls must not push it past the alarm. Since clock_ is fixed and not advanced, that should hold.